The table test for ParseDateText mixes accepted and refused date texts in one list. Every entry carries an ok flag, and refused entries carry a dummy time of 0. This makes the table hard to read. A refused case also looks as if it expects a result of 0, when what is really checked is that the output stays untouched. The test should state plainly which texts parse and to what time, and which are refused and must leave the caller's value as it was. Coverage and behaviour should stay the same.

Right now ParseDateTextTable walks one array of Case entries, each holding a text, an ok flag and an expected time. The loop seeds time with -7. It compares the return value to c.ok, then checks time against c.ok ? c.time : -7. That means every refused row stores a 0 that is never read. A reader has to follow the ternary to see that refusal means "unchanged", not "zero". The trailing comments on the two long zero-padded years say "19 characters fit" and "20 do not". That is only true of the year field, and the wording is loose.

I want to split the data in two. One array holds accepted cases with a text and an expected time, so the ok field goes away from Case. The other is a plain array of refused strings. Each group gets its own loop. The accepted loop uses EXPECT_TRUE and checks time equals c.time. The refused loop uses EXPECT_FALSE and checks time is still -7. I could keep one table and just rename or comment the fields, but the dummy 0 would stay, and so would the conditional in the assertion. Two tables make the intent visible without any branching in the checks.

Each text must land in the same group as before: nothing may be dropped or moved. The accepted ones are the 2020 leap day, 2038-01-19, the trailing-garbage "2020-01-05abc", the whitespace-padded " 2020- 3-\t7", the 19-digit year and 1971-01-01. Everything else goes to refused, including 1970-01-01 and 2039-01-01 at the range edges, bad months and days, truncated forms, a leading minus, letters and the empty string. I will move the 20-digit-year note into a comment above the refused list, since that entry no longer has a row comment beside it. I will also say there that refused texts leave time alone.

What the test must pin down is unchanged. Accepted texts return true and write exactly the local-midnight seconds from LocalSeconds. Refused texts return false and never touch the output. Keeping -7 as the seed, a value that no valid date produces, is what makes the "untouched" check meaningful. Messages still stream the text so a failure names the input.